Every picture download starts by checking whether a file with that name already exists in the save folder, so that a second run only fetches what is missing. That check is wasted when the album's folder has only just been created for this run, because nothing can be in it yet. This applies to albums started in the normal way and to albums brought in through list import. Downloads into such a folder should skip the on-disk lookup. Downloads into a folder that already existed should still keep the files they find.

Right now FetchPicture always calls ::stat on savePath. If it finds a non-empty regular file it returns Skipped with that size, and only otherwise goes on to build the request. CDownPool::TakePicture copies the picture's url, host, headers and path out of the list into a Taken while it holds the lock. Work then hands these to FetchPicture. Nothing on that path knows whether the album folder was new. The fix is to carry that fact from where the folder is made down to the fetch. StartAlbumFolder currently ignores the result of QDir().mkdir. ListImportAlbum goes through MakeDirs, which treats "already a dir" and "just made" the same.

So CDownList gets a m_bNewFolder flag. It is cleared in Clear and set from the mkdir result in StartAlbumFolder. MakeDirs gains an optional madeLast output that reports whether the final prefix was created now. It has to be reset on each level, so only the last folder's outcome is kept. TakePicture copies !m_bNewFolder into a mayBeOnDisk field on Taken, which defaults to true. FetchPicture takes it as a new parameter and checks it before the stat. I read it under the lock and pass it along, instead of having FetchPicture look at the list, because the list is shared and can move on to another album.

If mkdir fails because the folder exists, the flag stays false and the lookup still runs. That is the cautious outcome. I need to make sure any other code that sets up m_strSaveDir resets the flag, and relying on Clear probably covers it. The test should pin down MakeDirs: madeLast is true when it creates a/b/c, and false when the same path is requested again.